Three sketch tests set up a welded profile the same way, and the setup is copied into each. Each copy fills in the profile's type and sizes with no rolling radii, computes its cross section, sets the all-round flag, asks for the plate elements and gives every weld on the plate the same throat. The copies have begun to drift: a_w and all_round are set in different places and in different orders. Each new sketch case means pasting the block again. I want one shared way to build such a connection, with each test stating only its own sizes, throat and all-round choice.

The sketch tests each build their connection by hand from the Connection fixture. EveryWeldOfAChannelOnTheSketch sets up a U channel of h 200, t_w 8.5, b 75, t_f 11.5 with a 4 mm throat and no all-round weld. WeldsAndDimensionsStayLegibleOnThePlate and LabelsClearOfEachOtherTheOutlineAndTheMargin loop over cases and do the same from the case's fields. All three use the same eight or so statements. They fill kind, type, rolled and r_1/r_2 on n.profile and set h, t_w, equal b_fo/b_fu and t_fo/t_fu. Then they call Calc_Profile_Cross_Section(&p, nullptr, 0, ""), set all_round, fill weld_count from Get_Profile_Plate_Elements, and loop over NAHT_SLOTS to give every slot with a positive number the throat a and every other slot 0.0.

The fix is to move this into a member of Connection itself. The fixture already owns r and has helpers such as Run, so a method that works on r.naht fits better than a free function in the test file. I'll call it Weld_Profile(type, h, t_w, b, t_f, a, all_round). Its arguments follow the order the cases already use: h, t_w, b, t_f. The channel test's old assignment named b before t_w, so at that call site I have to reorder: 200, 8.5, 75, 11.5. A comment on the method should say the sizes are in mm, that b and t_f apply to both flanges, and that the profile is not rolled.

I'm keeping a_w out of the helper on purpose. The channel test never set it. The legibility test sets it to c.a, and the label test sets it to 5.0. Folding a_w into the helper would change what the channel test hands to the print code, so each caller keeps setting it. In the legibility test the local Nahtbild& n reference stays, because n.a_w is still assigned through it. In the label test the reference isn't needed any more, and it becomes k.r.naht.a_w = 5.0. The all-round rule stays per call: the legibility test passes c.type == PROFILTYP_RECHTECK and the label test passes c.all_round.

Order matters. all_round has to be set before Get_Profile_Plate_Elements runs, as it is now, because the plate elements and their numbers probably depend on whether the weld goes all round. The old comment on Report_Cut_Throats hints at this: it says some layout numbers belong to faces only an all-round weld uses. The throat loop has to run after the numbers are known. The helper keeps the same sequence: cross section, then all_round, then weld count, then throats. One small difference is that the legibility test used to set a_w between all_round and the plate-element call, and now sets it afterwards. The plate-element call takes the profile and the two output arrays, so moving a_w past it probably doesn't matter.

Nothing outside this test file has to change. The other edits going in alongside this one, to the final-result helpers, the chart, the cut-throat message and the picker test, are separate tidy-ups. The helper only uses names the tests already reference: Nahtbild, Stahlprofil, NAHT_SLOTS and the two profile functions.

For verification, the three tests are the pin. They should pass unchanged: the channel sketch still draws every weld with its number, and the legibility and label checks hold for every case. Since the setup is only relocated, any new failure would point to a slip in argument order. Swapping t_w and b is the likely one, and it would show up as a wrong outline in the sketch.